The tests set detrending curve options with bare integers. Examples are curve_option(1) = 1 for negative exponential, 0 for no detrending, 6, 7, -2, -3 and -4. A reader has to recall or look up what each code means, and some tests carry comments only to explain the number. Depth column indices are bare numbers in the same way. The tests should name the method they configure, so that each one reads as what it sets up and is harder to get wrong.

In the group-run tests, the setup lambdas assign raw codes to curve_option(1). The first ca533 rbar test sets 1 and has a comment that says "negative exponential". The transformed-stage test sets 0. The short-span test sets 1 again. In other test files the same pattern appears: 6 for a mean line, 7 for Hugershoff, -1 for first differences, -2 for regional curve, -3 for running median and -4 for lowess. The year-table test also uses column 1 of tsi2 as the depth column. The meaning lives only in comments or in the reader's memory.

I mean to use named constants for these codes across the test files, such as kNegExpElseLine, kNoDetrending, kMeanLine, kHugershoff, kRegionalCurve, kRunningMedian, kLowess, kFirstDifferences and kDepthColumn. Those names are probably declared in a shared place the tests already include; that still needs a look. The first name says that the negative exponential falls back to a line, which a bare 1 could never say. It also lets me shorten the comment to just "TAB-separated saves". I am not changing curve_param, ar_method, save_layout or the other settings. Only the curve option and column codes have a clear vocabulary to name.

The change must keep behaviour identical. Each constant has to equal the integer it replaces, including the negative ones, or the tests would quietly exercise a different method. The assertions in these tests stay as they are, and passing them unchanged is the check. A few lines are rewrapped where the longer names push past the line length.